Every wait on the SFTP server currently has a fixed time limit, 60 seconds unless TARVIN_SFTP_TIMEOUT shortens it. That covers connecting, the key exchange, the login, starting SFTP and each request. On a slow link, an upload request that is still making progress can run past the limit and fail as if the server had stopped answering. The limit should count only the time in which nothing moves on the connection. Any byte sent and acknowledged, or received, should start it again. A slow but working link then gets waited for, while a stalled one still ends the run with an error.

Today newDeadline() returns a QDeadlineTimer of m_timeoutSeconds × 1000 milliseconds. drive(), waitOnSocket(), keyboardInteractive() and readChannel() take that timer, writeChannel() makes its own with newDeadline(), and they raise Failure once it expires. Its start is fixed when it is created. In writeChannel() a single deadline covers the whole loop that pushes out all the bytes given to it. So a request of many bytes on a slow link can use up the limit even though the server keeps taking data. What we want to catch is silence on the connection, not a long transfer.

I'll replace QDeadlineTimer in these signatures with a small nested Deadline class that keeps the same interface of hasExpired() and remainingTime(). The callers then barely change: drive() and waitOnSocket() still ask how much time is left and pass it to poll(). Each query first checks whether anything has moved since the last look. If it has, the timer restarts at the full limit. Both methods are const because callers hold the deadline by const reference, so the moved count and the timer are mutable.

Progress can't be measured from what libssh says it wrote, because libssh buffers in non-blocking mode. The kernel's view of the TCP connection is better. I'll read it with getsockopt(TCP_INFO) on ssh_get_fd(), using tcpi_bytes_acked plus tcpi_bytes_received. That means bytes the server really acknowledged plus bytes it sent to us. glibc's <netinet/tcp.h> tcp_info lacks those counters, so the include becomes <linux/tcp.h>, with a comment explaining why. offsetof is used to check that the kernel filled the struct far enough, which needs <cstddef>.

Edge cases: with no session, no socket yet, a failed getsockopt, or a short reply from an older kernel, bytesMoved() returns 0. The deadline then never renews and behaves exactly like the fixed limit, which is a safe fallback. During the TCP connect the count stays at 0, so the plain limit applies there too. The sum only grows, so comparing with != is enough to spot a change. The header comment and the tool's usage text both need to say that the limit means "nothing moved for this long".

A test needs a server or a relay that trickles data more slowly than a short TARVIN_SFTP_TIMEOUT would allow in total, yet never pauses for longer than that limit. The run must succeed. A second case should stop forwarding entirely and check that the run fails with the stall message naming what was awaited. This probably needs a throttling Python helper that reports its port. The startHelper/stopHelper functions in the test support fit that use.